The randomized waypoint property test only runs with an undo stack of 1000 entries, so it never shows what happens when the stack is full and old steps have to go. It also only checks whether the document's undo count is zero or not, so it would miss a wrong count. And the edit dialog in the test changes only the comment, never the position, so moving a waypoint through the dialog, including into another base, goes untested. I want the test to cover small, constantly overflowing undo stacks, relocating edits, and the exact number of undo entries.

Today `RunSequence(seed)` sets `undoStackSize` to 1000 and keeps `undo` as a plain vector of models, one per undoable step. After each operation it only asserts that `doc->UndoCount > 0` matches `!undo.empty()`. With a stack that large, four seeds never overflow it, so dropping the oldest entries is never exercised. The coarse assertion would also pass if the document pushed too many or too few entries. Each move across bases is recorded as a single model snapshot, even though it occupies two stack entries.

To fix both problems, the model has to count entries, not steps. Each snapshot carries how many entries its step took: one for a create, delete, or in-base move, and two for a move across bases. I keep a running `entries` total. When a new step would exceed the capacity, I drop the oldest steps whole, so a two-entry step never loses just one of its halves. If a step alone is larger than the capacity, which is a cross-base move with capacity 1, the loop empties the stack and nothing is kept. With exact bookkeeping in place, the final assertion becomes `UndoCount == entries`. An undo subtracts the popped step's count, and a reopen resets it to zero.

`RunSequence` therefore takes the capacity as a parameter and includes it in the trace. The test runs a table of seed and capacity pairs: two long runs at 1000, plus capacities 5, 2 and 1, which overflow constantly. Capacity 2 lets a cross-base move fill the whole stack. Capacity 1 covers the case where that move cannot be kept at all.

The cross-base move logic is currently inline in the move branch. The dialog edit now needs the same logic, so I pull it into a `moveModel` helper that mutates the model and returns the entry count. One alternative is for the dialog branch to compute the quadrant itself, but duplicating the rename-and-tombstone logic would invite drift. The helper computes `nq` after the document call rather than before. That is fine, because `GetQuadrantIndex` is static and depends only on the position, not on the document. Temporary-base records never change base, so they always count as one entry.

For the dialog edit, one time in three the edit picks a random new position. Otherwise it keeps the record's current position, and the dialog lambda writes E and N either way. The expected return value becomes "comment or position differs", not just "comment differs". Ordering matters in the model update. I snapshot `before` first, then set the comment, then call `moveModel`, so a record copied into a new base carries the new comment. When the position is unchanged, the helper leaves it in place and the step counts as one entry, which assumes a record's stored position lies in its own quadrant.

What the test pins down is the exact undo count after every step, the loss of oldest steps whole when the stack overflows, and undo restoring exactly the remaining snapshots. It also checks that relocating or re-basing through the dialog survives save and reload like the model. If the document's eviction or its entry count for dialog moves differs from this, the assertion will say where, with the seed and capacity in the trace.